The test sources do not follow one consistent formatting style. Brace placement, the spacing before trailing comments, include order, access-specifier indentation and line wrapping all vary from file to file. The tests, this CSV test file among them, should match the project's agreed style so that later edits produce only meaningful differences and the automatic formatter leaves them untouched.

This file has the same drift as the other test files. The anonymous namespace opens with its brace on the same line. The closing comment has two spaces before the slashes. The byte-order-mark case joins a hex escape literal and a text literal on one line and puts the expected rows on that line too. The other files probably show the target style: opening braces on their own line for namespaces and classes, a single space before trailing comments, access specifiers indented by two, includes sorted, and long expressions wrapped near a fixed column. I mean to run the formatter with that configuration over this file rather than edit it by hand. That way it stays in step with the rest of the tests.

Nothing in the file's behaviour should change. The one place to check is the "\xEF\xBB\xBF" "CH,Rx\n" literal. It has to stay two adjacent literals, because if they merged, \xEF\xBB\xBFCH would no longer end the hex escape where intended. Once split across lines, the pieces still concatenate to the same bytes. After reformatting, the CSV tests should still pass unchanged.